When a long job runs on the interface thread, such as the export of a table to Excel or the reading of a script before a restore, the clicks and keys the user gives are held back and delivered once the job ends. A double-click on "Syllables to Excel" therefore runs the export a second time right after the first. Input given while such work runs should be thrown away, never replayed afterwards. The same goes for the window's close button. The wait cursor and the repainting bar should stay, and input after the work ends must reach the windows normally again.

Today WorkProgress::report calls QCoreApplication::processEvents with ExcludeUserInputEvents every kRepaintMs. Paint events and timers run, but Qt only defers mouse and key events. It does not discard them. When the work returns, the ordinary event loop delivers the postponed press/release pairs to the button that started the work, and it starts again. The busy_ flag only tracks the override cursor.

One option is to keep excluding user input and flush the queue afterwards. That is not possible, because the excluded events stay queued with no way to drop them selectively. I'll instead install an application-wide event filter while the work runs and call plain processEvents, so the input actually gets dispatched, reaches the filter and is swallowed. The filter returns true for mouse press, release and double-click, wheel, key press and release, ShortcutOverride, Shortcut, context menu, touch and tablet events. For Close it swallows only spontaneous events, so the window's close button does nothing while a programmatic close() still works. The filter lives in a std::unique_ptr<QObject> member that replaces busy_, and whether the filter exists is the busy state. The header comment and the report() comment need updating to say that input is dropped.

There is an edge case at the end. Input arriving after the last repaint would still sit in the queue when busy(false) runs. So before removing the filter I call processEvents once more, which drops that input instead of leaving it for later. At 100, report now returns right after busy(false). That final processEvents takes the place of the repaint that used to happen at the end. Destruction of WorkProgress presumably still ends busy and needs a check that it goes through busy(false). Plain processEvents can now run deferred deletes and other non-input work inside the export, which seems acceptable but is a change.

The test should post a press, release, double-click and release plus a space key to the export button at the bar's first intermediate value, then pump events after the export. It checks that only one save dialog and one result message were shown, that no override cursor remains, and that a fresh click afterwards opens a save dialog again.